With individual layer parameters on, saving a medium, or even opening the save question and answering No, quietly overwrites the options page with the selected layer entry's speed, force and tool. Cancelling the new-medium name prompt does the same. Switching plotters also throws away what the user set up in the layer tree. Saving should write the options page as it stands. Only a new medium whose name is accepted should start from the entry. No and Cancel must leave everything untouched.

Today `mediumValues()` is not a pure getter. When pages are open, the edition is not laser, and `individualParameters()` is on, it first pushes the current layer entry's speed, force and tool into `OptionsModel`, then reads the page back. Both new and save go through it, so the page changes before the user has answered anything. In `newMedium()` it runs before `MediaCatalog::newMedium` even asks for the name, so a cancelled prompt still rewrites speed and force. Save probably hits the same path before its Yes/No question, which explains the No case.

I'll pull the copy out into its own step and make `mediumValues()` const, so it only reads the page. The new medium still has to start from the entry, but only after the name is accepted. Doing the copy in the model after the catalog call returns is too late, because by then the row has already been written. So the catalog gets an overload that takes a callable and invokes it just before building the row, after the name loop and after the file is read. That keeps cancel and an unreadable file free of side effects. The old by-value overload forwards to it. In `selectPlotter` I'll swap `rebuildTree` for `refreshTree`, on the reading that a new plotter changes the media, not the user's cut choices. I still need to check that `refreshTree` keeps the entries and their selection.

Tests should set page values that differ from the entry's. They should check that a save answered Yes stores the page values, including offset correction, and leaves the page alone. No on save and a null name on new must leave the page unchanged. An accepted name must produce a medium carrying the entry's speed and force.